The CD extension hands out a disc's table of contents but nothing from its subcode. There are no index points, no ISRCs, no catalog number, no pre-emphasis flags, and no word on whether audio is hidden before track 1. The track list, the player and the rip need all of these. They should be able to play and list the hidden track, mark pre-emphasis, and tag rips.

Reading this from a real drive takes one query per track and can last seconds. The user-interface thread must be able to ask without freezing.

Today the extension's header declares BASS_CD_GetTOC and friends on the CdDrive behind each Slot, and every call runs under m_mutex. Subcode has no equivalent. I can't simply add a synchronous getter that does the same as GetTOC: holding m_mutex during a per-track drive query would stall every other CD call for seconds.

So I'm overriding BASS_CD_GetSubcode(drive, subcode, wait) and handing the work to a SubcodeJob, which reads on a thread of its own. The private helper subcodeJob(drive) takes the lock while it finds the drive and compares its discChanges with the job's. Still holding it, it then either returns the existing job or starts one from the drive's subcodeReader. The call itself asks the job with the lock released. With wait FALSE it fails with a new BASS_ERROR_BUSY until the answer is in. With wait TRUE it blocks.

The Slot keeps a shared_ptr to its job. When a disc changes while a job is still reading, I can't drop that job under its thread. It goes into m_oldSubcodeJobs, and finished entries are pruned whenever a new job starts. The header needs the subcodejob include for this. A drive that has gone, or has no reader, gives null and fails. A null out-pointer fails with BASS_ERROR_ILLPARAM.

Alongside this, the track-index checks in GetTrackLength and StreamCreate should let BASS_CD_TRACK_HIDDEN through. A test should check that an image with hidden audio lists "Track 00" and plays it, that pre-emphasis is marked, and that the rip tags get the MCN and ISRCs.